Copy-out tests keep repeating the same setup steps: build a recovery object for one partition of 4 KiB clusters, initialize it on a device, and choose a node to copy. A new unreadable-pieces logging test would need the same steps again. The setup should live in one shared test-support place, so each test stays short and all of them set up recovery the same way.

Each copy-out test builds a FixedPartitionsSearcher over Partition(8), creates the object through CreateDataRecoveryObj, asserts that Initialize returns kResultSuccess, and calls SetRecoverNode. It then asserts the reader is non-null and releases it. The ReadSmallJPG test and the UnreadableCopy test both repeat this, and the new test for one log line per run of unreadable pieces would be a third copy. I'll add an inline helper to the shared test header, taking any IStorageDevice and IFileNode. ASSERT_* cannot be used inside a function that returns a value, so the helper returns nullptr when either step fails, and callers use ASSERT_NE on the result.

Returning nullptr loses which step failed, but tests seldom hit that and a single check keeps callers simple. The searcher is a local, so after it goes out of scope the recovery object probably no longer uses it; I still need to confirm Initialize does not hold on to the pointer. I'll convert both existing tests to the helper. The new test covers the logging itself: a run of unreadable 4 MiB pieces gives one line, and a readable piece splits runs.